The person search window still shows hard-coded Polish for its title, tooltips and buttons, so it stays untranslated in every other language. Make its visible texts translatable like the rest of the interface. The test that collects shown texts should then check this window too, with no exception for it.

Right now the test helper shownTexts walks every window's child widgets and collects titles, tooltips, button texts and group box titles. It skips any widget whose window is a PersonSearchWindow, under the comment "Not marked for translation yet". That is the only reason this file includes person_search_window.h. The skip is there because the window's constructor builds its title, the tooltips on the search field and the list, and the four button labels with QStringLiteral. Those strings never reach the translation catalogue. The fix belongs in the window itself: wrap those strings in tr() so the dialog's own context picks them up. The object names stay as QStringLiteral because they are identifiers, not user-facing text.

Once the window is translatable, the exemption in the test goes, and so does the include. The check then has to pass for this window like any other. A translation for each of these strings has to exist in the catalogue files, which I still need to look at and update. The "Eksportuj obraz drzewa..." menu entry also gains an accelerator in the same sweep, probably to satisfy a mnemonic or uniqueness check. Its catalogue entry changes with it, because the source text changes.